Printing a Float goes through the C library's general "%g" formatting every time. That includes the whole numbers Integer>>printString hands over, which is a hot path for printing small integers. On top of that, the class check looks up the global "Float" by name on every call. Both steps should get cheaper, and the printed text must not change at all: every value, including negative zero and values at the edges, must print exactly as "%g" prints it today.

Right now primFloatPrintString checks that its argument is a live 8-byte object whose class equals globalValue("Float"), a name lookup on every call. It then formats with snprintf and "%g". Integer>>printString sends its values here, so most calls are small whole numbers going through a general float formatter. I want a cached KnownGlobal for Float, and a fast path for whole values that calls std::to_chars on an int32_t.

The fast path works only where the digits match "%g". That format gives six significant digits. A whole number with magnitude below 1e6 has at most six digits, so it prints in plain form with no exponent and no trailing ".0". 1e6 itself switches to "1e+06". The bound is therefore strict on both sides: value > -1e6 and value < 1e6, together with value == std::trunc(value). Negative zero passes those tests, but "%g" prints it as "-0" while an integer conversion would give "0", so I send signbit zeros down the snprintf path. NaN fails the comparisons and infinities fail the bound, so both fall through to snprintf as before. to_chars writes into the buffer minus one byte, and I terminate the text myself.

The test should compare the primitive's output with snprintf "%g" over a spread of values. It should cover both zeros, ±1, 99999, ±100000, ±999999, ±1000000, a non-whole 999999.5, and some small, huge and fractional values. That pins down both the edges of the range and the equivalence of the two paths. KnownGlobal probably handles Float being defined after startup, but I still need to check how it resolves.